The benchmarks set up their temporary device root through their own bench-only helper, while the tests use a separate copy from their settings folder. Other test helpers are scattered in the same way. I want one shared temporary-device-root helper that tests and benchmarks both use, so there is a single place to maintain it.

Today this benchmark builds its scratch root with ombrel::bench::BenchDeviceRoot from bench/BenchDeviceRoot.h. It writes a log of 1, 10 or 100 MB at root.path(kDiagnosticLogPath) and times one dLog append. The tests do the same kind of setup through tests/settings/TempDeviceRoot.h, so the two helpers probably drift apart. I plan to move the shared helpers into tests/support and make the benchmarks use TempDeviceRoot from there. It gets a name prefix, "ombrel-bench", so bench directories can be told apart from test ones. Routing the tests through the bench helper would be the wrong direction, because the tests are the bigger user.

Every includer has to follow the move: the settings-loader benchmark, the settings, log and command tests, and the tests that used tests/sim/OmbrelProcess.h, which become CommandRunner.h. Some tests relied on file helpers that came in through the old header, so they need Files.h or <filesystem> added explicitly. The bench build probably has to link or include the tests/support code, and that still needs checking. Once nothing includes BenchDeviceRoot, it can go. The benchmark's own behaviour does not change: the path and the log sizes stay the same. So a successful build and run of the benchmarks, plus the existing tests passing, is the check.